Result queries for Norvale tasks return raw shot counts, even when readout-fidelity calibration is available and the user's calibration mode asks for correction. Results built from shot rows should be corrected for readout errors according to that mode. If a requested correction cannot be made, the query should fail. Raw counts must never be returned as if they were corrected.

Right now `fetch_results` parses each row's `result_status` into qubits and counts. It hands them to `build_counts_result`, pushes the result when one comes back, and continues. Nothing here knows about calibration. To fix that, `fetch_results` needs an optional mitigation argument. I make it a nullable pointer so existing callers can pass nothing. For each shot-row result it asks that argument which fidelities to use, given the number of measured qubits. The rule stays in one place: Enabled corrects every result, Auto corrects only results within the small width limit, and Disabled corrects none. Results built from probability tables stay uncorrected.

`build_counts_result` now returns a Result wrapping an optional. I apply `VEMRA_TRY` to it so that a failed correction, such as too many qubits, ends the whole query with InvalidInput. Skipping that task or falling back to raw counts would hide the problem. Empty counts still yield nothing, not an error. Tests should cover correcting before computing probabilities, refusal on wide results, and the mode-by-width choice.